The Help menu says Shift+F1 starts What's-this mode, but the key probably does not work everywhere. It should work whether the menu bar is shown or hidden, whether the main toolbars are shown or hidden, and whether the focus is in the main window or in one of the viewer's own detached windows, such as a detached System Log. A key the menu promises should work in every layout the user can pick. There should also be a test that keeps it working.

My guess is that the What's-this action only reaches its shortcut through the widgets that hold it: the Help menu in the menu bar and perhaps a main toolbar. Qt fires a window-context shortcut only when the action sits on a visible widget in the active window. Hiding the menu bar or the toolbars would then leave the key dead. Once a dock is detached, the focus is in another top-level window, and the key may miss there too. I still need to confirm where the action is created and what shortcut context it uses.

The fix I prefer keeps one action, tied to the Help menu entry, but makes its shortcut independent of which bars are visible and of which viewer window has focus. One way is to give it a context that covers the application, or to also add it to each viewer-owned window. The other obvious route is to catch Shift+F1 in a key handler and call QWhatsThis::enterWhatsThisMode directly. I would rather not do that, because it duplicates the action and could drift from what the menu says.

The test loops over five cases: every menu and toolbar combination with focus in the main window, plus one where the System Log dock is deactivated with SetTabActive and then detached with DockDetach. It sets visibility through MainMenuShowHide and MainToolbarShowHide, checking the menu bar's isVisible and PrefGlobal::MainToolbarShown. It asserts that the System Log's window differs from the main window exactly when it is detached, so the detached case really tests a separate window. It then focuses the log view, sends Shift+F1, expects QWhatsThis::inWhatsThisMode, and leaves the mode so the next case starts clean. Afterwards it restores the saved menu and toolbar settings so other tests are unaffected. The file needs QMenuBar included.